The goods tree with check marks on the management pages is built inline in QManGoods::LoadGoods. It sets the grouped-tree spec, the item flags that depend on write permission, and the id-to-item index used by refreshes. Other management pages need the same goods tree with marks, and copying this block into each of them would let the copies drift apart. The wanted outcome is one shared way to build this tree and its index, so every page shows the same tree and behaves the same way.

Right now LoadGoods fills a GroupedTree spec by hand. The groups come from group_goods and the goods from goods rows with block=0. The branch and leaf flags include ItemIsUserCheckable only when mayWrite() is true, and checkable is set to true. Then it calls fillGroupedTree and rebuilds m_goodsItems by walking the tree with QTreeWidgetItemIterator. It keeps only items whose UserRole + 1 (group id) is nonzero, keyed by their UserRole id. None of this is specific to QManGoods except the permission bit and the index it keeps. So I am moving the whole thing into the grouped-tree module as one function. It takes the tree, the database, the checkable flag and a pointer to the index hash, and passes back the failed SQL and the error the same way fillGroupedTree does. That module's header then needs QHash, and the iterator include moves with the loop.

The order matters. The index is cleared and rebuilt even when filling fails, because the tree keeps whatever was built. The old code did the same, so refreshes still see a consistent map. LoadGoods keeps setting m_marking around the call, so the itemChanged handling stays off while the tree is filled, and it still posts the critical message. A test should check that items are user-checkable only when write is allowed, that groups and the root stay auto-tristate, and that the index holds exactly the goods, with no groups and no root.